Everything on the host side is exported under one single export macro, even though it spans separate concerns: host services and persistence. ServiceOfferingManager and its Singleton specializations should export as part of the host-services component, so the host library can be split into smaller libraries that each export their own symbols.

Today ServiceOfferingManager, along with the explicit specializations Singleton<ServiceOfferingManager>::instance and ::install, is declared with KESTRUP_HOST_API. KestrupUtility is moving to KESTRUP_HOSTSERVICES_API, and PersistentManager and KeyValueSchema are moving to KESTRUP_PERSISTENCE_API. ServiceOfferingManager belongs with the service helpers, so it takes the host-services macro. The class and both specializations have to change together. If the class exports from one module while instance() and install() still export from another, the dllexport and dllimport settings disagree and linking on Windows probably breaks. Anything that stays in the host library, such as userDataEnvironmentVariable, keeps KESTRUP_HOST_API.

Other work still needs checking. The header that defines KESTRUP_HOSTSERVICES_API has to be included here, and the build needs to define the matching export symbol for the source file that defines the Singleton specializations. That file probably has to compile into the same module. A useful test is a consumer outside the library that calls Singleton<ServiceOfferingManager>::instance() and links cleanly on both Windows and Linux.